The worker-process output reader and the helper-socket reader each have their own copy of the logic that splits incoming bytes into records and drops overlong lines. The copies already differ: only one releases the buffer's memory after a drop. I want a single shared behaviour that both use.

Today `WorkerRun::readOutput` and `HelperRun::readRecords` each keep a byte buffer and a discarding flag. Each appends the chunk and calls `WorkerProtocol::takeRecords`. When the leftover exceeds `MaxPartialLineBytes`, each clears the buffer and skips up to the next newline. Only the worker side calls `squeeze()`, so the helper keeps the large allocation. In the helper, a handler that stops the run returns before the size check, which leaves an oversized buffer in place. I will move this state into a small reader class in the protocol namespace. Its `read` returns the completed records and reports a drop through an out-flag. Each caller then keeps only what differs: emitting `lineDropped()` on one side and logging a warning on the other.

The trim now happens before any records are handed out, so an early return in the helper can no longer skip it. Both headers swap their buffer and flag members for the reader. A test should pin several things down:
- Records completed earlier in the same chunk as an overlong tail are still returned.
- A leftover of exactly `MaxPartialLineBytes` is kept.
- Newline-less chunks that arrive while discarding yield nothing and don't report a second drop.
- Parsing resumes right after the newline that ends the dropped line.